Blank-only names or descriptions get through the checks that should stop an empty one. Cutting a run or assessment name to its length limit can also split a two-unit character and leave half of it behind. Both spots should reject blanks and cut only at whole characters.

Today checkRunNameAndDescription and the rename dialog's OK check test name.isEmpty() and description.isEmpty(), so "   " or " \t " counts as filled in. When text is over its limit, storeRunTexts and cutTexts take text.left(limit). That counts UTF-16 units, so a surrogate pair that crosses the limit keeps its high half and leaves an invalid string behind. I'll trim before the emptiness check in both places. I'll also add a shared helper in this header, wholeCharactersWithin. It keeps left(limit) but drops a trailing high surrogate, so the result never splits a pair.

Both forms should then compare the cut text with the original rather than comparing sizes. The limit stays in UTF-16 units because that is how the edits count. Tests should pin down several cases. With 22 'a's and two waves under the 23 limit, only the 'a's remain. With 21 'a's and two waves, one wave is kept. A blank-only name or description must bring up the "Unable to continue" message.